Pressing "Borrar prog." wipes the program at once, even when it still has used or priority blocks, so one misclick loses the user's work. It should ask the user first, and clear the program only on a yes. When nobody can be asked, the program should be kept.

Today BlockSelection's cmdRstProg_Click just calls PrgClear(). I am giving BlockSelection a MessagePresenter pointer, set by setMessages, and moving cmdRstProg_Click out of line so it can ask. It asks only when the program has used or priority blocks. If the pointer is still null, the program is kept and not cleared. Asking whoever answers the question, rather than calling a dialog directly, keeps the class testable, and App already holds a presenter. So App's constructor has to pass its messages_ to blocks. An empty program probably still clears with no question.

The test fixture here, ProgramWindow, builds a BlockSelection with no presenter. Under the new rule its existing clear tests would find the program kept. I am giving it a presenter that answers every question with yes and ignores information and warnings, and wiring it in the constructor. Tests of the no-answer and kept-on-no cases still need writing.